The analogue inputs page of the QVA7 frame shows only eight rows for the module's 13 analogue inputs. To reach the last five, the user has to move a scroll bar, and each row then shows a different input than before. The wanted outcome is one row for each of the 13 inputs, all visible on the page at once, with the scroll bar hidden because nothing needs scrolling. Each row's labels, name edit and levels button should belong to one input for good. That makes the page easier to read and to edit.

Today the frame builds eight analogue rows, and the scroll bar SBarAnaIn is visible. Scrolling by 5 through ScrollRows(kQva7AnalogueRows, ...) shifts the rows so that they show inputs 6 to 13. A request past the last full page clamps to 5. No widget named LabelAin8 exists. So a row's texts depend on the scroll position, and anything that opens an input from a row has to set the bar first.

The page probably has room for all 13 rows at 23 pixels apart. Rather than keep the scrolling machinery and make the page taller around it, I'll give the table 13 rows. The existing row logic then leaves the bar hidden when the rows cover every input, and ScrollRows returns 0 when asked to move. I am keeping the scroll support in the frame because other row tables probably still use it. Only this table's row count changes. The edge cases are the last row, which must end inside the sheet, and the absence of a fourteenth row: no LabelAin13 should exist.

This test file should pin down several points. The bar is not visible. No LabelAin13 exists. Rows 0 to 12 show the labels "1" to "13" and the names "A1" to "A13". A scroll request of 5 returns 0. The Qt-level frame test checks that all 13 rows are laid out 23 pixels apart and that EditAinName12 ends within SheetAIns. The levels-window test can now click the button in each of the 13 rows directly, without setting the scroll bar first.